When the device's locale changes, the timeline service already sends a "localeChanged" request ahead of a widget's refresh, but the extension host rejects it as an unknown operation. Widgets that observe the locale-change notification are never told. The host should post it to them and answer once their observers have run.

Today ExtensionHost::handle dispatches render and backgroundEvents and falls through to a badRequest "unknown operation" reply for anything else. The service side already queues a {"op":"localeChanged"} request first when notifying a locale change, and skips its reply. So the extension needs to answer it. The awkward part is that the bundle is evaluated afresh per request. On the first request of a process, no widget has registered its observer yet, so a bare post reaches nobody. I'll evaluate the bundle and each widget's body first so their declarations register observers, then post kCurrentLocaleDidChangeNotification. Then I'll drain the main queue with an empty onMainQueue block, as backgroundEvents does, so observers have run before the reply.

If the environment has no notificationCenter, the reply is ok with posted false. The channel header's op list needs the new entry. A test should pin down four things: posted false without a centre; the observer firing on a process's first request; posted true; and a later timeline evaluation not adding a second observation.